A one-shot Lua callback, such as the one passed to the texture cache's addImageAsync, is silently dropped when it is registered from inside a coroutine. The handler is tied to the coroutine's state, and the engine only accepts its main state, so the callback never runs and its handler id is never released. Callbacks made in a coroutine should run once, on the engine's main state. This must still hold after the coroutine has finished and been garbage-collected, because async work often completes long after the coroutine that started it.

Today luaStackFor(L) returns the engine's stack only when stack->getState() equals L exactly. LuaOneShotHandler keeps the lua_State it was built with and calls luaStackFor(_L) in both run() and release(). When the callback comes from a coroutine, _L is the coroutine's thread. The comparison then fails every time, so run() returns without calling Lua and release() never calls removeScriptHandler. The callback is lost and the handler leaks.

Teaching luaStackFor to accept coroutines is not enough by itself. When the handler fires, the coroutine may already be collected, so _L may be dangling and must not be touched. I will map the state to the engine's main state in the constructor, while L is still alive. A coroutine shares its main state's registry, so I compare the registry's lua_topointer in L with the one in the main state. This avoids relying on a main-thread registry slot, which probably differs across Lua versions. If L is not the engine's, I keep it unchanged. After that, run() and release() only compare the stored pointer with the live engine state, through a new luaCurrentStack() and a private stack(), and never dereference it. A state from an engine that has since been replaced is therefore never used. The constructor moves out of line, and the header comments need updating to match.

The test should register addImageAsync inside coroutine.wrap, let the coroutine finish, and call collectgarbage() before the image loads. It should then pump until the callback has fired and run a few more main loops. Finally it should assert that the callback ran exactly once and received the 2-pixel-wide texture. I will move the white-PNG setup into a helper shared with the existing async test.